The stream list has no right-click menu. Every stream has to be converted on its own with Convert to Wav, and the only place the files go is the fixed output folder. There is also no way to find out what a stream is (codec, channels, rate, length, size, start) without converting it. Users want three things: a popup menu on the list that offers Play and Convert to Wav, a way to convert the selected rows or all rows into a folder they choose while the window stays usable, and stream details both from the menu and as a tooltip on each row.

Today the main window builds the list, five buttons, the status bar and Timer1 for the play position. The list's row text comes from an inline lambda around catalogue::RowName. Conversion happens only through Button5 on the one selected row, and the result goes to the folder that convert::ChooseWorkingFolders picks. Nothing reads a stream's header for display. I'm adding a PopupMenu1 attached to ListBox1 with Play, Convert to Wav, Convert Selected to Folder, Convert All to Folder and Stream Details. The first two call Button3Click and Button5Click so they act exactly like the buttons.

For folder conversion I don't want to block the window, and I don't want to spin up threads inside the form. A FolderConversion object built from a convert::BatchSettings seems right. It gets the container path, the chosen output folder, the temporary parent, DefaultParallelRuns, and one entry per row with its name, start and end. Timer2, at a zero interval, calls its Step whenever the event loop is idle. Each step waits only briefly for a converter, so the window neither freezes nor burns the CPU. When Step returns false I disable Timer2 and move the object out of folderConversion_ before calling ShowSummary. That way FolderConversionRunning is already false while the modal summary is up, and the user can start another job right after.

Before starting, I check for the converter exactly as Convert to Wav probably does: the path is folders.converter plus kConverterName, and if it is missing the user sees "Can not find sx.exe". I also create the temporary folder. The folder dialog starts at the Convert to Wav output folder the first time. After that it keeps whatever the user last chose.

Several things can clash with a running conversion, because the rows it reads must not change underneath it. Open File refuses with a notice in the status bar. Dropping a file is refused too, since canDropFiles now also checks FolderConversionRunning. In the menu, the folder entries are disabled during a scan or a conversion. Convert All also needs a non-empty list, and the other row entries need a selected row. Stream Details is disabled only during a scan, because reading headers while the scan reads the container is the real conflict. The destructor turns off Timer2 and resets folderConversion_ before anything else. That lets the conversion end its converters and remove partial files while the window still exists.

Descriptions come from a StreamDescriptions cache held in descriptions_. A small Shown helper drops the final newline so the text fits a message box or tooltip. RowHint returns nothing during a scan or for rows at or beyond EndCount, and returns the exception text if reading fails, so a bad stream can't break hovering. The cache must be cleared when the list's model resets, since a new scan means different streams. I'll pull RowNameOf out as a free function so the list and the batch rows name things the same way. The header needs the new members and includes. MinutesAndSeconds also leaves its anonymous namespace, probably so the description code can reuse it.

Tests should open the menu with the Menu key and choose entries by clicking them. They should check which entries are enabled with no selection, with a selection, during a scan and during a conversion. They should also check that Open File and drops are refused while converting, that tooltips and the details box show the described fields for containers built with ContainerOf, and that a new scan gives fresh descriptions rather than cached ones.